The 300-dpi A4 colour scan test in the scanner test suite expects a 3508 × 3508 picture. The test scanner counts whole pixels, and 297 mm at 300 dpi gives 3507 of them, so the check fails even though the window behaves correctly. The expectation should match what the test scanner really delivers, with a short note saying where the number comes from, so nobody "fixes" it back to the rounded-up value. Several statements in the same file also do not follow the project's formatting rules and should be brought in line.

The timing test starts a colour scan at 300 dpi, pumps the event loop with a ticking timer to measure the longest stall, and then compares `f.w.Scansione().size()` against `QSize(3508, 3508)`. Only after that does it log the duration and check that `attesaMassima` stays under 250 ms. A wrong size therefore fails the test before the stall bound, which is what the test is really about, is ever checked.

The number 3508 is what you get by rounding 297 mm at 300 dpi to the nearest pixel: 297 / 25.4 × 300 is about 3507.87. The test scanner does not round to nearest. It counts whole pixels, so the fraction is dropped and each side comes out as 3507. The picture is square here, so both sides of the scan area are probably 297 mm in this setup, and both dimensions are off by one in the same way. The window just reports what the backend hands it, so the expectation is what needs to change, not the window.

I could make the check tolerant, for example by accepting 3507 or 3508, or by computing the size from millimetres and dpi inside the test. I'd rather not do either. A tolerance hides a real change in how the pipeline sizes a scan. A formula in the test just repeats the rounding question and could get it wrong the same way. An exact `QSize(3507, 3507)` with a one-line comment ("297 mm at 300 dpi, in whole pixels as the test scanner counts them") says the value is deliberate. It also tells the next reader why it is not the more familiar 3508.

Edge cases are few, but they matter. If the scan area or resolution in this test ever changes, the comment tells whoever updates it that truncation, not rounding, is the rule. If the backend's configuration under `TESSARIA_SANE_CONFIG` starts rounding differently, this test will catch it, and that is what I want. The other tests in the file that compare against `ScannerPictures::flatbed()` work on preview images, and I am not touching their expectations.

While I am in the file, several statements do not match the project's formatting style. These are the long `QVERIFY(scrivi(file("dll.conf"), ...))` call in the setup helper, the `testDialogs().expectMessage(Kind::Warning, ...)` call in the status-code test, and the `QTest::newRow` data rows for grey, line art and 16-bit colour in the conversion data function. I will reflow them the way the formatter wants, breaking long calls and list initialisers at the right places. The data rows keep the same values in the same order: the byte arrays, the bytes-per-line counts and the expected `qRgb` lists do not change. So the conversion tests check exactly what they did before, and there is nothing to re-verify there apart from a build and run.

The test that matters is the timing test itself. After the change it should pass on a normal machine with the size check at 3507 × 3507. It should still fail if the stall goes over 250 ms. The `qInfo` line should still report the duration and the longest stall. I will also run the whole file to confirm the reformatted data rows and calls compile and behave as before.